In the `FailedFstatIsReported` test, the helper that runs the merge binary under strace lists its command line one token per line. That hides which strace flags go with which values and makes the injection setup hard to review. I want it laid out more compactly, with exactly the same command and behaviour.

Today `failing_fstat` builds `argv` from one long braced initializer. The formatter spreads it over eleven lines, so the pairs "-o" with "/dev/null", "-P" with the traced path, and each "-e" with its expression no longer read as pairs. The command itself is fine: strace follows forks, discards its own output, filters to the file under `dir.path`, traces fstat and newfstatat, and injects EIO on those calls before running `RULE_MERGE_BINARY`. I only want to make it easier to read.

My plan is to keep the leading part (strace, -f, -o, /dev/null, -P and the computed path) in the initializer. The fixed string flags and the binary then get appended in a loop over a short braced list of `const char*`. That list only type-checks if `RULE_MERGE_BINARY` is a string literal or `const char*`, which I should confirm. The element order must stay exactly as it is. The caller's `args`, the `cwd` override and the `run_process` call stay untouched. No other code needs to change, and the existing test passing unchanged is the check that argv is identical.